The packed-file operations pump the window on their own fixed 50 ms timer, kept apart from the run's report clock. Pumping should follow the run's report interval like the rest of the run, so there is a single setting. The tests need to pin that interval down.

Right now PackProgressCallback keeps its own throttle. PACK_PROGRESS carries Pumped and Pump_Tick. The callback reads host->TickCount() and returns early if the last pump was less than kPackPumpMilliseconds (50) ago. Otherwise it records the tick and calls PumpMessages. That duplicates what the run's report clock already does, and it ignores the run's configured interval. I'm switching the callback to IsRunReportDue(*host) and dropping the constant and the two fields. The switches are still read on every block before the pump check, so a pause or stop set by a pump still takes effect at the next block.

The headless-host tests in PumpsOnTheRunClockAndReadsTheSwitchesEveryBlock drive Fixed_Tick forward from OnProgress. Until now they relied on the hard-coded 50 ms. With pumping tied to the run's clock, they have to set host.Run.Report_Interval_Ms = 50 explicitly, both in the step cases and in the stop case. Otherwise the expected pump counts would depend on whatever default the run carries. The tests should keep pinning pump counts per tick step and the stop taking effect one block after the pump that sets it. Whether IsRunReportDue treats the very first call as due, the way the old Pumped flag did, still needs a look.